The web console has only one shared password, and its sessions live only in memory, so every restart of the host logs everyone out. We want named console users, each with a role and their own password, and sessions that are kept in the host database so they survive a restart. Upgrading must not lock anyone out: a practice that already set the console password should find that same password working afterwards, for a user called admin. This has to work on both database back ends the host supports.

The host database layout is built from a list of upgrade scripts, one per version, where entry N takes a database from version N to N + 1. ForBackend turns each script into SQL for PostgreSQL or SQLite by replacing {ID} and {BYTES}. Today the console password is kept in the generic host_datastore table under its own GUID with an empty variant, as a byte column. StoreWebPassword and StoredWebPassword read and write it, and the sessions are held in memory. I need a new upgrade entry that creates a users table and a sessions table and carries the old password over.

I could move the password in C++ through IDataStore after the schema step. Doing it in the upgrade script is simpler, though. It runs where the schema changes run, probably under the same upgrade lock, and it needs no extra code path that outlives the migration. The catch is that content is a byte column and password_hash should be text. PostgreSQL needs convert_from(content, 'UTF8') for that, while SQLite takes CAST(content AS TEXT). So I'll add a {CONTENT_AS_TEXT} placeholder to ForBackend and describe it next to the others. The stored hash is plain ASCII, so decoding it as UTF-8 loses nothing.

The insert only selects the row with variant '', which is what StoreWebPassword wrote. Then I delete every row under that GUID, so no stray copy of the old password is left behind. changed_at becomes 0 for the carried-over user. Sessions store the SHA-256 of the id rather than the id itself, along with the CSRF token, the start time and the last-seen time, in microseconds since the epoch. An index on user_name lets me end a removed user's sessions cheaply. If no password was ever set, no admin row is made. How the console handles an empty users table still needs a look. Because the array is sized by CurrentSchemaVersion, that constant has to go up by one wherever it is defined.

Tests should upgrade a database at the previous version that holds a stored password, on both back ends. They should check that admin has role admin and exactly the old hash, and that the datastore row is gone. A database with no stored password should come out with no users, and a fresh database should reach the current version without error.